When the sensor stops answering, the window freezes for many seconds. A library read or write can block for its full timeout. With four unanswered replies in a row, the main window stops repainting, the display timer stops ticking, and the user cannot tell the program from a hung one. I want the window to stay live during these blocking calls, and I want a long wait to be shown as a "Waiting for the sensor" note on the panel. Errors from the call must still reach the caller. Headless use, and calls made from the background read thread, should behave as they do today.

Today the device interface's write, readLine and readData call the ZervDComDLL functions directly on whatever thread invokes them. When that thread is the GUI thread, the Qt event loop is stuck until the library returns or times out. The existing delayMs already keeps timers running during a plain delay through a pluggable delay function. Nothing like that exists for a call that blocks inside the library, because the thread that blocks is the one that would have to pump events.

So the blocking work has to leave the GUI thread. I'll add a callResponsive wrapper to the ui layer. It runs the call on a worker std::thread while the installing thread waits through a pluggable wait function. The frame supplies an event-loop wait that keeps pumping events and tells an indicator once the wait passes kWaitSaidAfterMs, then clears it at the end. I'd rather not rework the library calls into asynchronous ones, since the readers further up expect synchronous results. Offloading only the library call keeps every caller unchanged.

There are edge cases. Only the thread that installed the wait function may use it. Any other thread, such as the continuous-read thread, must run the call inline. That thread's id has to be atomic so other threads can compare it safely. With no wait function installed, as in the headless logger, the call also runs directly. An exception thrown in the worker has to be captured and rethrown after join. A handler running during the wait might replace the wait function, so I'll wait on a copy. The main window installs an indicator that saves the label's text, style and visibility, shows the amber note, and restores the label afterwards only if the sequence hasn't written something else there meanwhile. Its display timer tick may overwrite lblComm, so the tick has to re-show the note while the wait lasts.

The frame test should pin down several things: timers keep firing while the call sleeps past the threshold, the call runs on a different thread, and the indicator sees exactly true then false. A quick call must not trigger the indicator, exceptions must propagate, and calls from another thread must run inline. Without a wait function installed, the call must run on the caller's own thread.